The export failure message doesn't match the rest of the plugin's dialogs. It appears as a stock alert box styled separately. Its single sentence runs the whole file path together with the advice, so a long path makes it hard to read. I'd like it to look and behave like our other dialogs: the same panel colour, text colour and font, and an OK button that Return activates. The text should name the file and its folder separately and put the advice on its own line. That keeps the message consistent with the rest of the UI, and it can go through the same dialog path as the others.

Today `ExportFailureDialog` subclasses `juce::AlertWindow`. It installs its own look-and-feel, adds an "OK" button bound to both Return and Escape, and then walks its children to mark every `TextButton` as the primary variant. `showExportFailure` takes the processor only so it can centre the alert on the active editor when that editor is showing. It then enters modal state with delete-on-dismiss and hands back the raw alert pointer. The message is one sentence: the full path, the advice about folder permissions and disk space, and "then export again".

The root problem is that the alert is its own island. Its layout, text rendering and placement all come from `AlertWindow`, while our other dialogs, such as the about dialog, go through `launchDialog` and return a `juce::DialogWindow*`. Because of that it can't be laid out like them, and it can't share their placement logic. Rather than keep styling an `AlertWindow` from the outside, I'll turn it into a plain content component, `ExportFailureMessage`, and launch it through `launchDialog` with its title. That takes away the processor parameter and the manual editor centring, since placement becomes the launcher's job. I'm passing `false` as the last argument to `launchDialog`; I still need to check what that flag controls there. Because `writeExportFile` is the caller here, it drops the processor argument. Any other callers, and the declaration in the header, need the same update.

The component owns its `okButton`, marked primary, whose click finds the enclosing `DialogWindow` and exits its modal state with 0. It paints the panel fill and draws the message in `Palette::text` with `makeFont` at 13.5, as fitted text of at most four lines. The text sits inside a 24-pixel inset above the button, and the button is 90 by 32 in the bottom-right corner. The width and height are clamped at zero so painting before a real layout can't produce a negative rectangle. The message now gives the file name, then "in" and the parent directory, then a line break before the advice. The "export again" clause goes, which keeps it within the four lines.

Return needs care. A child component only gets key presses with focus, and the dialog may not give the button focus. So I'll listen on the top-level component instead. `parentHierarchyChanged` re-attaches the listener whenever the top level changes and drops it from the old one. The destructor removes it too, and `keySource` is tracked in a way that tolerates the top level going away first, since the window is deleted around us. `keyPressed` handles only Return and triggers the button's click, so the window closes through the same path as a mouse click. Escape is no longer bound here. I'm assuming `DialogWindow`'s own escape handling covers it, and I need to confirm that for the window `launchDialog` builds.

For the look-and-feel, I only call `setLookAndFeel` when the current one differs. The destructor still resets it to null before the shared instance can be released.

A test should launch the dialog for a file in a known folder and check four things. The returned window is non-null. Its title matches. Pressing Return on the top-level component dismisses it with result 0. The message contains the file name and directory on separate lines from the advice. The snapshot tool already captures dialogs returned as `juce::DialogWindow*`, such as "about", so adding the export failure there probably means just one more entry. That entry should be checked against a real long path to confirm the text stays within four lines.